The end-to-end cases cannot set up several situations around ITER.dat and the message file that the program must handle. These are: ITER.dat being a symbolic link, whether dangling or leading to a file elsewhere. A lowercase twin named iter.dat. ITER.dat already holding the input. A directory named qrtms.eer. A shell redirecting standard output into ITER.dat or standard input from it. For each, we need to check that the program leaves the other files it touches or sits beside in the right state.

Today a Case describes its working directory through MessageFile and Prepare, and its run through the target's command plus arguments. Nothing in the description lets a case place extra files, check them afterwards, or say that a shell opens ITER.dat on a standard stream before the program starts. The outcome only compares exit status, standard output and ITER.dat. So a link's target or a case twin could be clobbered and no case would notice.

I am extending the description rather than the runner's logic. MessageFile gains a directory value, and Prepare gains values for ITER.dat holding the input and for the two link shapes. A Redirect enum names the two shell redirections. A File list carries a name with optional before and after bytes: write the file when before is set, and expect after, with nullopt meaning absent. This is more general than adding a Prepare value per neighbour file, and it covers both the link's target under elsewhere and the iter.dat twin. The runner then writes these files before ITER.dat is prepared. It reads them back in finish, before the directory goes. It uses symlink_status so that a dangling link still counts as present. A helper builds the command, wrapping it in /bin/sh with exec "$@" and the redirection when asked.

When output goes into ITER.dat, standard output itself is empty, so I note that on Outcome's out field. The tests should pin that links are never followed, that elsewhere/missing.dat stays absent, and that the twin keeps its bytes. Several of these cases cannot run under Wine, so they need to be skipped with reasons.